Unpacking a package shows no progress today, so the bar sits still during a long extraction and users cannot tell which step an update is on. Each step (unpack, write, verify) should report its own byte progress and end at 100%, and the current step should be named.

The zip utility's decompress(zipPath, folder) calls extractAll with a no-op per-entry callback, and extractAll reports only entry indices. Nothing reports bytes, so callers such as getSupportLanguage cannot show unpack progress. The extractor already knows the bytes the entries state, and it can call back after each chunk it writes. I will add a decompress overload that takes a (done, total) byte callback. I will pass it into extractAll as an optional, defaulted parameter, so the existing callers stay the same. extractAll reports 0 of the stated total at the start and then the written bytes after each chunk. Adapting the entry-based mutex/float progress overload would lose byte precision, so I am not taking that route.

One edge case: an entry can state more bytes than it holds, a folder entry for example. The written count then never reaches the total. So after a fully successful unpack I send stated/stated to close the phase, and I skip that call on failure. getSupportLanguage gains an optional CopyProgress argument and passes it through. The forms gain a phase word under the bar. The devctl phase reporting probably needs rework too. A test should check that the device tool's stderr runs the unpack, write and verify phases in order, each ending at 100%.